The device list screenshot test only covers German and English, and it feeds the page hand-written type names instead of the ones the shipped device catalogue gives. As a result the pictures may not match what users actually see, and any other language of the window is never drawn or checked. The test should produce a picture for every language the window offers. It should show the sample's devices under the catalogue's own type names in the language in use. It should also catch any catalogue type name that is too wide for the type column, not only the four the sample happens to contain.

Today the test is parameterised over a Shot struct. Each Shot holds a language index, a picture name and a map from device codes to type strings ("Jalousie", "Schaltaktor", "Blind" and so on), which the fixture receives through typeNames. Only two Shots exist, German and English. The test then checks just that the first row's type cell is non-empty. So the type column shows whatever I typed into the test. If the catalogue's real names differ, the screenshot misleads, and the check cannot tell. The catalogue host test now expects "Jalousieaktor" for the blind in German, not "Jalousie", so the hard-coded maps are already out of step.

The fix is to stop inventing names. I will set catalogueNamesTheRest on the fixture so the shipped catalogue names the sample's devices. The test parameter becomes just the language index. For the picture name and the test name I will use the shared helpers in Languages.h: test::AllLanguages(), test::LanguageSuffix() and test::LanguageName(). The central page and tab bar screenshot tests are moving to those same helpers, which keeps every screenshot suite in agreement on which languages exist and how files are named. The base name stays "screen05-devices", with the suffix appended. The suffix for German is presumably empty, as the central test's old Suffix() was, so existing file names probably stay the same. That is worth confirming in Languages.h.

For the type check I do not want to hard-code strings per language again. Instead I will read the expected names from the dialog's common texts, the same source the catalogue uses, at the lines for the sample's blind actuator, dimmer, switching actuator and environment sensor: lines 1, 2, 3 and 7 of kTypeNamesObject. The common texts are Windows-1252, so I convert them with Windows1252ToUtf8 before comparing them with the cell text. I collect the four rows' column-2 cells into a set and compare it with the set of expected names. A set avoids depending on row order, and it still catches a missing or wrong name. The row count becomes an ASSERT, because the loop relies on there being exactly four rows.

There is a further need. A language with longer words could overflow the type column even when the sample's four names fit. So I loop over all ten type-name lines. For each one I expect it to be non-empty, which catches a gap in a translation, and I expect its horizontalAdvance in the list's font, plus 10 for cell padding, to be at most columnWidth(2). For that width check I convert with FromCp1252 to get a QString. The margin of 10 is my estimate of the item's padding. If it proves too tight or too loose against the real drawing, that is where to adjust.

The added includes follow from this: DisplayText and TextEncoding for the conversions, DeviceCatalogue for kTypeNamesObject, Languages.h for the helpers, and <set>. The header comment changes to say every language and that the shipped catalogue supplies the names.

What the test pins down is that for each language the sample's rows show exactly the catalogue's type names in that language, and that every catalogue type name is present and fits its column. The existing caption-fit and row-visibility checks stay as they are and now run for every language too.